TIBCQuery::WriteBack, which Post uses to write changed fields back, does everything in one long function: it finds the edited table, sets up the connection and transaction, finds the row key, and builds the UPDATE. It is hard to read and to test piece by piece. Split it into clear steps that each have a documented contract. What Post does must not change.

Today WriteBack works through several steps in a row. It walks FRows->Editing to find the single relation all changed columns come from, and it throws EDatabaseError for a changed field that has no table column or for changes that span tables. It checks that the connection is open and starts the transaction if that is not active. It takes the attachment, the handle and the SQL dialect. It picks RDB$DB_KEY when that is selected, and otherwise it queries RDB$RELATION_CONSTRAINTS for the primary key columns. Then it runs the UPDATE. Locals from each step leak into the later ones.

I'll make EditedTable, WriteTarget, KeyColumns and UpdateRow const private members. WriteTarget returns a small TWriteTarget struct that bundles the attachment, the transaction and the dialect, so I only need to forward-declare it in the header. Plain parameters would mean passing three loose values to each step. WriteBack then just chains the four calls. The error messages and the order of checks should stay as they are. A test should pin down both EditedTable errors, the DB_KEY preference, the missing-primary-key error, and the error UpdateRow raises when no row changed.